When an account game is running, the game information screen shows the wrong figures. It shows the games and rating of a club line. It should show the account's own figures: the series count and the rating the account had when the game started. Account players should see their own standing there.

Today `ShowGameInfo` calls `GameInfo(G)` with only the game state. The engine keeps `Career` from the `NewGame` that `TakeNewGame` takes in. But nothing carries the account's series count or rating, so the information screen can only fill in club-line figures. The test expectations point to the fix: for an account game, the "current" game count should be the account's games in its series plus this one, and the beginning rating should come from the account.

My plan is to give `NewGame` an `Account` field holding `AccountFigures`. The engine stores a copy in `TakeNewGame` next to `Career`, so it still stands when an account game began, and it gets passed into `GameInfo` as a second argument. I prefer this to squeezing the series count into `CareerValues`, because a guest's name and the club figures already travel there. `GameInfo` itself has to change to accept the figures and use them when an account game is on. That still needs a look, as do the callers that build a `NewGame` for an account game, which must now fill the figures in. A test should start an account game with `Career` {"ann", 26, 40, 3.5} and `Account` {6, 3.5}, then check the shown values: "27" overall, "7" current, "40" beginning score, "4" beginning rating, and "?" current rating.